The workspace save-and-open round trip is checked end to end by two separate panel tests. One covers the watch list, the plotted values, the serial line and the raw request. The other covers the connection port, the unit ID and the further command's fields. They build the same kind of panel twice and overlap. One of them also writes to a fixed file name in the system temp folder and deletes it only if every check before that point passes. I want one end-to-end round trip that covers all of this and always cleans up after itself.

Today `WatchPlotted.AWorkspaceKeepsThePlottedValuesTheSerialLineAndTheRawRequest` saves to a fixed name, "vesk-plotted-ws.json", under `temp_directory_path()`. It removes that file with `std::filesystem::remove` as its last line. If any `ASSERT_` fails earlier, the test returns and the file stays behind. Two runs at once would also share the same path. Meanwhile the panel test `ASavedWorkspaceOpensInAnotherPanelAsItWas` already uses a `ScratchDir("workspace")`. It checks the port, the unit ID, command 22 Mask Write with its AND/OR masks, the read code and the object ID, and that no ".part" file remains after the save. Keeping two round trips means two panels to set up and two places to update whenever a field joins the workspace.

I'll fold the panel test's checks into the plotted-values test and drop the panel one. The plotted test's rig is the richer of the two: it already has blocks, plotted values, the plot window, the serial line and the hex view. Adding fields there costs little. I'll switch the path to `rig::ScratchDir dir("workspace")` with "roundtrip.json" inside it. That makes cleanup the scratch dir's job, so the trailing remove goes away. I'll keep the `EXPECT_FALSE(exists(path + ".part"))` check so the save still can't leave its temporary file behind. With no stream written here, `<fstream>` is no longer used in this file.

Before saving, the panel gets `txtTcpPort` "1502", `txtUnitID` "4", and `cmbCmd` index 8 (22 Mask Write). The further fields get "0xFF00", "0x0012", read code index 2 and object ID "0x80". Filling them while the form sits on a further command matches what the panel test did. After opening, I'll compare related values together: port, speed and unit ID as one joined string; the parity, stop bit, command and read-code indexes as one tuple; the three further fields as one string. A single failure message then shows the whole group. `HexView` and `optHEX.Value()` can share one expectation.

There is an ordering detail in the block check. Block `b` (address 50, quantity 2) is moved to the front. So after opening, the first block's address should be 50 and the second block's quantity should be 4, which comes from `a`. Checking those two together pins both the order and that quantities survive. The plotted entries already confirm the ids map to the new blocks in list order.

The dropped panel test also checked the first block's slave, function, address and poll interval. I'm relying on the pure workspace reader and writer tests to cover every field's JSON; that still needs a quick look to be sure they do. The test comment will say so, making clear that this end-to-end test is about the panel applying a file, not about the format.

Elsewhere, the panel's invalid-file test shrinks to the "newer" version case plus the absent file. Its comment will note that each refusal reason is checked on the pure reader. The new test should pin down that every field listed survives save and open into a fresh rig, that `opened` is 1, and that no ".part" file is left.